The numbers of the ProductFlags bits are named in several places: the settings header has some, while the builder, the uninstall registration and the file-install phase each keep private namespaces with more. Some bits carry two names. Bit 49 is called "file install option" in one place and "hide file names" in another, and bit 2 has two names as well. One of these namespaces has the same name as the builder's per-entry flag masks, which mean something unrelated. I want every ProductFlags bit named once, in one shared place, with a name that says what it does.

The product_flag namespace in the settings header now holds only the bits that more than one part reads. The rest sit elsewhere. product_flag_extra in the builder has bits 1, 6, 33 and 34. The uninstall registration's entry_flag has bits 2, 46, 47, 49 and 53. The file phase's file_install_flag has bits 2, 20 and 49, and two of those are just aliases. The uninstall entry_flag shares its name with the builder's entry_flag masks. Those masks hold per-entry uint32_t values such as kDesktopShortcut, not bit indices, so the shared name invites mistakes whenever both headers are included.

I'll fold all of these bits into product_flag. I'm renaming kFileInstallOption to kHideFileNames because that is what bit 49 does. The comment on kDetectInstallation will also say that it turns on uninstall support, so kSupportsUninstall no longer needs its own name. I'm also naming bits 17, 20, 22 and 41, which code probably reads today as bare numbers. Those sites still need a look. I'm keeping the single-namespace approach and not adding more per-module ones, because the per-module namespaces are what caused the drift.

The callers have to follow. ReadWizard and ReadUninstall switch from product_flag_extra to product_flag. Every use of entry_flag::kSupportsUninstall, kHideFileNames and the other old names, plus file_install_flag and kFileInstallOption, has to move over. The numeric values must not change. A test should assert each constant's number and check that a builder-set setting such as start_menu_page still lands on bit 34.